Two statements in the run-header and picture-saving code are wrapped differently from the rest of the file, which matches what the project's formatter would produce. They are the word-centre header line and the status text that is set after saving a picture. These spots should be brought in line with the formatter's layout so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

In ShowHeaderRest, the TextAt call for the word-centre line breaks after the y position, so the whole concatenation of ShownX, ShownY and FormatReal(a.WordZ, 2.2) sits on a second line. The formatter instead keeps that concatenation on the first line with the call and pushes only the trailing 0 argument onto a continuation line. In FinishPicture, the ternary that sets StatusRight puts a.PictureName on the same line as the condition and aligns the Joined failure branch under it. That branch line is probably too long for the column limit, so the formatter wants the condition alone, followed by each branch on its own line starting with its operator. I am rewrapping these two statements exactly as the formatter lays them out, rather than choosing my own layout, so that a formatting check leaves them alone.

Nothing semantic moves. The same text pieces are passed at the same position, and StatusRight still gets the picture name when run.LastPictureSaved is true and the write-failed message joined with the name when it is false. No test needs to change. A formatter dry run over this file coming back clean is the check, and other files touched at the same time probably want the same check.